The app module's userdata still carries its own hand-written __tostring, unlike types that declare what they hold through a shared lifetime description. Its printed form should come from the shared binding machinery, so all types print "<typeName>(<address>)" the same way and check self the same way. The app userdata must still never free the application it only borrows.

Today the app module lists a local ToString in kMethods as __tostring. It calls binding::PushTypeAndAddress with "aRxApp" and the pointer from zellua_checkArxApp. The binding layer now lets a lifetime leave either hook out. SetLifetime installs __gc only when release is non-null and __tostring only when typeName is non-null. Each hook is wrapped so it checks that self carries the metatable name it was registered under. So I can describe the app type as a lifetime with typeName "aRxApp" and a null release, set spec.lifetime, and drop both the local ToString and its entry in kMethods.

One difference: ObjectToString prints lifetime->address(block) when an address accessor is given, and the raw block otherwise. With no accessor the output is probably the userdata's block address rather than the App pointer that zellua_checkArxApp gave. I think that is acceptable, and the comment should say the address is the userdata's. A test should pin three things: tostring of an app userdata starts with "aRxApp(", the metatable has no __gc, and calling __tostring on a foreign userdata raises an argument error.